The match record handed to rule-pass actions has the same name as the sentence rules' own match type, and the pass helpers share the sentence rules' namespace. Code has to spell out the global name to tell them apart, which is easy to get wrong. The pass record and its helpers should carry names of their own, with pass behaviour unchanged.

Today RunRulePass builds a global RuleMatch for each hit and hands it to the action, or to ApplyGeneric for code 0 in an untyped table, while ApplyGeneric and StartIndex live in qx::rules. The header comment admits the cost: ApplyGeneric's parameter has to be written as ::RuleMatch because the sentence rules have a RuleMatch of their own in that namespace. That clash is the whole problem. I could keep qualifying the name everywhere, but one missed qualifier inside qx::rules silently picks the wrong type. Instead I give the pass record a distinct name and move the pass helpers into their own namespace, so the two match types no longer meet at all and the leading :: can go.

This is a pure rename, so every user has to follow: FinalAction and its declaration here, CorrectionAction, RunLateAction and its declaration, the Act constructor, CurrentWords::At and After, and the lambdas passed to RunRulePass in ApplyFinalRules and ApplyCorrectionRules. The header comment about naming the record in full probably needs a fresh look once the clash is gone. The fields stay as they are, so nothing in the passes should change. A test should pin down that final and correction passes give the same output as before, and the build itself catches any user left on the old name.